The engine's conditions and constant tables are open fields. Anyone can change pH, the ionic strength or the base constants without rebuilding the corrected and apparent tables, and the engine then quietly computes with tables that no longer match. Every caller also has to repeat the same four-step sequence, and rebuilds the tables on every run even when nothing changed. I want one call that runs a whole calculation and reports the iteration count and any error message. It should rebuild the tables only when pH, the ionic strength or the base table really changed.

Right now TEngine exposes pH, IonStr, BaseConst, CorrConst, AppConst, BindSums, the working copies and ConvergenceTolerance as public members. A calculation is whatever the caller strings together: set the fields, then AdjustConstants, MakeApparentConstants, SolveMajors and CalcMinors. AdjustConstants copies BaseConst into CorrConst and shifts each positive step by the activity difference between IonStr and 0.1 M. MakeApparentConstants turns CorrConst into AppConst and BindSums at the current pH. Nothing records which inputs a derived table was built from. An edit to BaseConst or pH with no rebuild leaves stale tables in use, and a careful caller pays for a full rebuild every time.

I'm making the fields private behind getters, with setters for pH, ionic strength, the whole base table and a single base entry. Two flags carry the state: FCorrFresh for the corrected table and FAppFresh for the apparent one. Changing the ionic strength clears both. Changing pH clears only the apparent flag, because CorrConst does not depend on pH. Any base-table write, including LoadDefaultConstants, clears both. The new Calculate rebuilds whatever is stale, runs SolveMajors and CalcMinors, and catches TCalcError into a status holding the iteration count and the message. The solver still reports faults by exception internally. I considered always rebuilding, or leaving the fields public and trusting callers to raise a dirty flag. The first keeps the waste, and the second keeps the very risk this change is meant to remove.

The setters compare the new value with the current one using plain equality plus a sign-bit check. The comment notes that the activity term of -0 is -0, so I keep 0 and -0 apart. NaN never compares equal, so a table built with it is always rebuilt. Setting a value back to the one a table was built with, after an intermediate change, still counts as a change. That is conservative but not wrong.

Exceptions need care. AdjustConstants clears both flags before rewriting CorrConst and sets FCorrFresh only at the very end. A throw from Fin midway therefore leaves the table marked stale, and the next Calculate retries. The negative-ionic-strength check fires before the flags are touched, but SetIonStr already cleared them when the value changed. MakeApparentConstants records at entry whether the corrected table was fresh, clears FAppFresh, and restores it to that value only after finishing. Called directly on a stale CorrConst, it never reports itself fresh. SetBaseEntry indexes the step with at(), so an out-of-range step throws before anything is written or the flags change. GetIonStrTris just reads the private pH.

Outside this file, the header has to declare the accessors, the status struct and Calculate, and its overview comment should describe the new contract. The const-form tests need to read BaseConst(), AppConst() and BindSums() through accessors and start the engine through the setters. The calculation test helper should go through Calculate and turn a failed status back into the engine error. Other code that touches the old fields probably needs the same treatment, so I should search for it.

Tests should pin down these cases:
- Setting the current pH or ionic strength again does not force a rebuild.
- A pH change rebuilds only the apparent table.
- An ionic-strength or base-entry change rebuilds both tables.
- A NaN condition rebuilds every time.
- A failed rebuild is retried on the next Calculate.
- A failure comes back with its message in the status and Iterations left at 0.